When a picture is stamped in a batch run, its text or logo can end up wholly or partly outside the picture. It is cut off or missing, and the results log says nothing about it. The run should log a plain line naming the file and saying what lies outside, so the user can catch such pictures.

This header declares the sentences the batch run writes into its results log, such as metadataLost and unknownFields. Nothing here reports a stamp that does not fit its picture. A text or logo placed past the edge is silently clipped or dropped, and the user only finds out by opening every output. I want a new builder, outside(fileName, stamped), that takes the Stamp::Composition and returns something like "beach.jpg: the logo lies outside the picture." It returns an empty string when both the text and the logo lie inside. This matches how metadataLost behaves, and the session's write step can then just skip empty notices. Taking the whole Composition means the header has to include the engine's stampengine.h.

Composition apparently gains two more fields, since composeTwice now initialises it with two extra empty members. Those fields probably carry what lies outside. I still need to check what they hold.

Edge cases are the text alone, the logo alone, both together, partial versus total overlap, and a stamp with no logo. Tests should pin the exact wording for each case and the empty result when everything fits.